Pictures keep their shown text (PNG text chunk, SVG description, title and text layer) with a line break after every row. Older pictures joined rows with no break after the last, so now two forms exist and readers must handle both. Kept text should go back to the single joined form, while still telling "no rows" apart from "one empty row".

Today pictureText writes each shown line's characters as UTF-8 and appends '\n' after every line. That trailing break is the only thing that separates one empty row ("\n") from no rows (""). Because older pictures joined rows without a final break, keptRows has to accept both forms: it strips one trailing '\n' if present and splits the rest. I want a single form instead. pictureText will join the lines with '\n' and add nothing after the last, which matches the older pictures, and keptRows goes away. Whatever calls keptRows still needs a look and will probably just split on '\n'. firstTextRow does not depend on either form.

Joining alone makes no rows and one empty row both produce "". The writers therefore have to keep no text at all when nothing is shown. For PNG that means leaving out the Description iTXt chunk. The SVG description, title and text layer probably need the same treatment, which I still need to check. The test should cover several things: expected strings with no trailing break; "rows below cut" ending in a single '\n' because its last kept row is empty; one empty row kept as ""; and the no-rows case having no iTXt Description chunk at all.